A grid_width or grid_height below 1 is quietly swapped for its default at scene graph startup, and only a log warning mentions it. Such values should be refused when the configuration is read, like other out-of-range settings, with the usual reason, so the grid never has to repair its cell size.

Right now CollisionGrid::setCellSize takes whatever it is given. A width or height below 1 becomes DEFAULT_GRID_WIDTH or DEFAULT_GRID_HEIGHT, and the function returns -1. SceneGraph::startUp sees that -1, logs a warning and reads the grid back through getCellWidth and getCellHeight. So the range is checked in the wrong layer, and a bad setting leaves a trace only in the log. The Config settings table already supports a min/max range on entries. Giving grid_width and grid_height a range of 1 to INT_MAX means a value like 0 is refused and the default is kept. After that, setCellSize can return void and assert its precondition. The two getters and the warning in startUp go away.

Other callers of setCellSize or the getters still need a look. In the world test, the "grid_width:0,grid_height:-3" case and its log check should give way to an ordinary valid size. The config test should pin down that grid_height "0" is refused with "from 1 to 2147483647." and stays at 8.